The demo device's flood benchmark always sends the payload as fast as the client reads it. That shows peak throughput but not how the client copes with a steady, realistic stream. I want a `--rate B` option (bytes per second) so the flood can be sent at a fixed pace. Bad or zero values should be rejected like `--bytes` is, and the usage text should describe the option.

Today parseOptions handles `--flood` and `--bytes`. Byte counts go through parseByteCount, and the error text says it takes 1 to 1000000000000. runFlood writes the payload in kWriteChunk pieces with no pause, so the flood is limited only by the client. I'll add a floodRate field to Options, with 0 meaning unpaced. I'll parse `--rate` with the same parseByteCount so it gets the same bounds and rejects 0. An explicit zero would be confusing, so the user leaves the flag off to get the default.

For pacing, runFlood takes a bytesPerSecond argument, and serveFlood passes options.floodRate. When it is set, the chunk size is about a hundredth of the rate, at least 1 byte, giving roughly one write every 10 ms. Before each write I sleep until start + at/rate, not for a fixed interval after each write. That way slow writes don't add up to drift. The usage line and help need the flag. Tests should check that `--rate 60000` sets floodRate, that `--rate 0` fails, and that a 20 kB paced flood at 100 kB/s takes at least about 0.18 s and still writes the whole payload followed by the cursor query.